The report box shows a model check's findings as plain lines. Nothing more about a bitmap or model line can be learned from the box itself. Hovering over a bitmap line should show a tooltip that explains it. Double-clicking a line, or pressing Enter with the cursor on it, should ask the window for that line's details so a details dialog can open. Screen-reader users need the same explanation: when the cursor moves onto a line, its plain-words description should reach assistive technology. Until then, the reasons behind a finding stay hidden to everyone.

Today ReportBox is a QAbstractScrollArea. It paints flattened RTF, tracks an anchor and a cursor as line/column positions, and handles selection, Copy, paging and a double-click that selects a word (a run of non-space characters such as a bitmap's name). It knows nothing about what a line means. Those facts live with the owner, the main form, which writes the report and can keep per-line facts as the report is written. So the box needs a way to ask its owner about a line without depending on the form's types.

I will give the box a small abstract interface, ReportBoxDetails, with ToolTip(line) and Description(line), and a non-owning pointer set through SetDetails. A nullptr pointer means nothing is offered. For the other direction, a double-click or Enter, a signal is the natural fit: DetailsRequested(line), which the form connects to its own handler. I prefer this to having the box open dialogs itself. The box stays a generic text view, and tests can drive it through its public LineAt, ToolTipAt and CursorLine.

For tooltips I override viewportEvent and handle only QEvent::ToolTip; everything else goes to the base class. I need LineAt to map a viewport point to a line. It returns -1 above the top margin, in an empty box, or below the last line, using FirstVisibleLine and LineHeight. When there is no tip, I hide any showing tooltip and ignore the event. When there is one, I pass showText a rect spanning the line's full width and height. That way the tooltip stays while the mouse moves along the same line and goes away once it leaves.

Accessibility works through the accessible description. In MoveCursor, after the cursor moves, I update setAccessibleDescription from details_->Description, but only when the line actually changes. I track that in described_line_ so that arrowing across columns does not keep resetting the description. ShowRtf and Clear reset described_line_ to -1, so new content gets a fresh description even if the cursor is again on line 0.

Enter and Return emit DetailsRequested for the cursor's line, and only when the box shows text. The empty box during a run offers nothing, in keeping with the context menu. This check has to sit before the paging keys are handled. The double-click keeps its word selection and then also emits, using LineAt on the click point rather than the position's line. PositionAt probably clamps to the last line, and a click below the text should request nothing. On the form's side, the report writer now feeds a line-details sink along with the document, and the form implements the interface. Those are the other pieces.

Tests should pin down several behaviours. A tooltip appears over a bitmap line and none over a plain line or below the text. LineAt returns -1 in the margin and past the end. Double-clicking a bitmap line opens the details dialog, and Enter does the same from the cursor line. Enter in an empty box does nothing. The accessible description follows the cursor line and is reset by Clear and ShowRtf. Useful cases are a missing file, an unreadable file, a file Qt cannot decode, and a wide image.